Recognising a large DXF drawing is heavier than it needs to be. The grouping steps (arcs that close a full circle, pieces sharing a centre) return a nested vector for each group and key their lookups with size_t indices. Every element also carries its own vectors of segments, owned values and hole items. Large files should recognise with far fewer small allocations and less memory, and give the same results as now.

FullTurnGroups and ConcentricGroups now return std::vector<std::vector<std::size_t>>. That is one heap allocation per group. The grouping itself keeps cells in an ordered std::map keyed by layer, x and y. ArcOfCircle::entity is a size_t too. On drawings with many entities these costs add up. I'll return a flat structure instead: a members array plus a start array that begins at {0}, so group g is members[start[g]] up to start[g+1]-1. An Add helper appends one group. Indices become std::uint32_t, which halves their size and matches the uint32 ranges DxfElement is moving to (firstSegment, segmentCount, firstItem, itemCount). The header needs <cstdint>. I'm not flattening only one level, because callers would still allocate per group.

The order guarantees must hold. ConcentricGroups keeps each group in ascending order, with groups ordered by their first index. ByRadius still sorts its parts. A hash map loses the ordered map's iteration order, so any ordering of the result has to come from the pieces' order and not from walking the map. In the new cell lookup, cells are wider than the tolerance, so a centre only needs to look at a neighbouring cell when it sits within tolerance of its cell's edge. Callers in recognition and the tests have to switch to the ranges. Tests should check that group contents, order and the hole items read back through MakeDxfItem are unchanged, including a centre right at a cell boundary.